The plan cache keeps three kinds of plan for each block: its own plan, its plan as a counted loop's body, and its plan as the body of a while, until, forever or foreach loop. Each kind has its own copy of the same bookkeeping: the plan, how many plans were made, and whether the block was given up for that kind. Each has its own copy of the remake-or-give-up logic too. The three copies have to be kept in step by hand, which makes them easy to get out of step. I want one shared shape and one shared path. What the cache does must stay exactly the same.

Today each table entry carries three parallel field groups: `plan`/`compiles`/`never`, `loop`/`loop_compiles`/`loop_never`, and `turns`/`turns_compiles`/`turns_never`. `run`, `run_counted` and `turns_plan` each repeat the same sequence. If the kind is marked never, they hand the block to the walker. If a stale plan exists, they retire it and bump the count, giving up once it reaches MAX_COMPILES. Then they compile through `made`, find the entry again because `made` may grow the table, and either store the plan or mark the kind never when the compiler refuses. Three copies of this invite drift, and `forget`, `reset` and `valid_plan` all spell out the field names separately.

I'll group the three fields into a small struct, one per kind, named `body`, `loop` and `turns` in the entry. The shared sequence then moves into one helper, `remake`, which takes the node, the kind, and a callable that does the kind-specific compile. The compile calls differ: `compile(node, false, system)`, `compile(node, true)`, and `compile_turns` with its kind and condition. A lambda covers all three without the helper having to know them. I'll select the kind with a pointer to member rather than passing a `Kept&`, because the reference would dangle once `made` grows the table. The helper must look the entry up again by node after compiling and then pick the same kind. A pointer to member survives that re-lookup. An array indexed by an enum would also work, but it would lose the readable field names that `forget` and `drop_condition_of` use.

The delicate part is `run`, where a block is only compiled from its second run on. The old code checked never first, then retired a stale plan, then did `++e.seen < 2`. I'll fold this into one condition that does the seen check only when there is no plan and the kind is not given up, and then call `remake`. When a stale plan exists, seen is already at least 2 because a plan was made, so skipping the increment changes nothing. When the kind is never, the old code returned before touching seen and `remake` also returns null at once. The early return for a plan of the other library kind stays ahead of all this. So does the hand-over branch, which now sets `body.plan` and `body.never`.

In `turns_plan`, a plan that is current and matches the kind and condition is still returned directly. Any mismatch goes through `remake`, which retires it and counts it against the limit as before. The condition bookkeeping after a fresh plan stays where it is. `drop_condition_of` reads `turns.plan` into a local before checking its kind and condition. `forget` and `reset` retire the three `.plan` members, and `forget` still counts an invalidation only for a body or loop plan. `valid_plan` can use the existing `find` instead of its own probe loop, with the same generation check on the body plan.

Edge cases: the table growing inside `made` must still leave the new plan on the right entry. A refusal from the compiler must mark only that kind never, not the others. The compile count must stay separate per kind.

Tests should pin down several things. A block runs under the walker on its first run and gets a plan on its second. After MAX_COMPILES invalidations, each kind separately falls back to the walker for good. A refused compile sticks for that kind only. A plan made while the table grows is found afterwards by `valid_plan`. A while body's plan is still dropped when its condition block is forgotten.